When a cadencer is read back from a stream, the stored numbers for its time reference and its mode go straight into the enumerations with no check. A damaged or hand-edited stream can therefore leave a cadencer holding a time reference or mode that names no real value, and what the clock does next is undefined. Loading should refuse any such number with the usual read error, "Invalid property value", as it does for other bad property data. Well-formed streams should still load unchanged, and a test should pin both behaviours.

In DefineProperties, the TimeReference and Mode readers call reader.ReadInteger() and static_cast the result to TGLCadencerTimeReference or TGLCadencerMode before passing it to the setter. Nothing checks the range, so any integer becomes an enum value. The writers store FTimeReference and FMode as plain integers, so a stream is all that stands between an arbitrary number and the cadencer's state.

I will add a small template in an anonymous namespace. It reads the integer, throws EReadError("Invalid property value") when the value is below zero or above the last enumerator, and otherwise returns the cast value. Each reader passes its own last value: cmExternal for the time reference and cmApplicationIdle for the mode. This assumes the enumerations start at zero and run without gaps up to those last values, which I should confirm against their declarations. I prefer this to putting the range check inside SetTimeReference and SetMode, because the fault belongs to the stream and should fail as a read error at load time. Code that calls the setters directly works with the typed enum and does not need this guard. Because the check throws before the setter runs, a bad number never reaches the cadencer.

The test sets non-default values (disabled, cmExternal, multiplier 2.5, cmApplicationIdle) so that every property is actually written, then streams the cadencer out and back and compares the values as a tuple. It then patches the stored bytes. It finds each property name as a length-prefixed string followed by the 8-bit integer marker and the value 2, changes that 2 to 3, and expects MessageOf<EReadError> to return "Invalid property value". The value 3 lies just past the end of both enumerations, since the test reads back 2 for both cmExternal and cmApplicationIdle.